Changing the app's language only reaches views that some owner explicitly pushes a localization object into. The filter bar's placeholder and accessible names are set only when that happens. When the language changes, the filter bar and the other list and pane views should update their own labels. They should also show correct text from the moment they are constructed, without any owner having to forward anything.

Right now FilterBar::relabel takes a Localization argument, so its placeholder, its field's accessible name and the close button's accessible name stay empty until a parent calls it. The path bar, status bar and tab strip have the same pattern: a setLocalization that caches m_loc. TabStrip also fans that call out to every TabEntry and sets it on each new entry in makeEntry. Every owner has to remember to forward the call, and a newly created widget is correct only if someone does. I'd rather each widget pull the current localization itself, through currentLocalization from localization_provider. It should relabel in its constructor and again in changeEvent when it gets QEvent::LanguageChange, which Qt delivers to each widget. That removes the cached m_loc copies and the forwarding loop.

changeEvent must still call the base class so that other change types are handled normally. Callers of the old relabel(loc) and setLocalization probably need updating elsewhere, and the header has to declare the changeEvent override. A test should construct a FilterBar and check that the placeholder equals the filterPlaceholder text. It should then send a LanguageChange event, for example by switching the provider's language, and check that the placeholder and accessible names follow.